Routing pieces whose coordinates are huge, large enough that squared distances overflow to infinity, goes wrong. With such input the greedy ordering cannot pick a next run, and the route comes out broken. Every input piece should still be stitched exactly once, with or without improvement, even when distances become meaningless.

In the greedy ordering loop, each step calls index.Nearest with a filter that keeps only unplaced runs. It then reads candidates_[live.at(found.second)]. When every squared distance from here is infinite, Nearest probably compares infinity against an infinite initial best and never accepts a candidate. It then returns a sentinel index at or past live.size(), so live.at throws and routing fails. Changing the spatial index to treat infinity as a real distance is more invasive and could disturb normal queries. The simpler fix is local. If the returned k is out of range, I scan from 0 for the first open entry and take the next run in the given order. The loop condition left > 0 should mean an open entry exists, but that is worth confirming.

The test uses three lines with coordinates around 1e200, each far enough from the others to overflow. It runs with improve both false and true. It should check that there are exactly three runs, that each run has two points, and that every piece's undirected segment appears among them. The improvement pass also needs a look to make sure infinite or NaN costs do not drop or duplicate pieces.